When the headless driver receives a command line whose arguments repeat a key, such as `serverId` given twice, the command quietly runs with one of the values. The same request sent from the window is refused with a "duplicate field" error. Headless commands should get their argument text exactly as the line holds it, so they are accepted or refused just as the window's are. That way scripted and test runs match what users see, and a malformed request is never half-accepted.

The headless driver probably reads each line into a parsed JSON value, takes `id`, `cmd` and `args` from it, and re-serializes the `args` member before handing it to the dispatcher. A typical JSON object model keeps only one entry per key, so by the time the dispatcher deserializes the arguments, a repeated `serverId` has already collapsed into a single member. The dispatcher's own duplicate-field check, which the window path relies on, never sees the repetition. The cause is this parse-and-reserialize step. Detecting duplicates in the driver would only copy a rule the dispatcher already owns, so the driver should pass along the raw text slice of the `args` value instead.

Taking a raw slice brings edge cases. The value can have whitespace around it and inside it, as in `"args": { "serverId" : "a" , ... } `, and the slice must not cut into or past that. Nesting matters too: a repeated `desc` inside `query.sort` has to reach the dispatcher intact, and the error should name the outer argument `query` along with the inner field `desc`. A repeated key that no command reads, like `x` for `get_startup_warnings`, should still succeed with `[]`, because only the dispatcher's typed argument structs care. If `args` itself appears twice at the top level, the last member should count, as in ordinary JSON handling. So `mod_diff` with a trailing `"args":{}` should fail with "missing required key serverId" and not with a duplicate error from the first member. The id echo already in place should stay as it is.

The test sends each raw line through `send_raw` and compares the whole answer line exactly, one numbered id per case. It then checks that the driver still exits with 0.